The sample-data test for placing a complex entity at an angle is too weak. Today it only checks that the rope between the "TiedCrates" stays the same length and that the crates' midpoint does not move when the entity is placed at 90 degrees. Both checks also pass if the crates are not turned at all, so a regression that ignores the angle for a multi-body entity would go unnoticed. The test should prove that a quarter turn really turns the whole assembly: the two crates end up one above the other about the same centre, the same distance apart as before.

The `ropeLength` lambda builds the entity in a fresh `CScenePhysics`, collects the two body positions into `bodies`, returns the rope length, and reports the midpoint through two float out-parameters. The assertions compare the rope length and the midpoint at angle 0 and angle 90. The weakness is that every one of these quantities is invariant under rotation about the midpoint, including the identity rotation. If the placement code handled the joint's anchors correctly but left the bodies' offsets unrotated, the test would still pass. The comment even frames it as the rope's ends staying as far apart, which is the same invariant.

I need a quantity that changes with the angle, and the natural one is the vector from the first crate to the second. I'll have the lambda report the centre and that difference vector as `cpVect`s, using `cpvlerp` at 0.5 and `cpvsub`. That replaces the per-component float outputs and lets me check the centre with a single `cpvdist`. At angle 0 the crates should sit 30 units apart along x. After a quarter turn the difference should be (0, 30). The sign of y follows Chipmunk's counter-clockwise convention for a positive angle, so if the entity's rotation runs the other way this assertion will expose it. I keep the 1e-3 tolerance that the existing checks use.

One assumption is that `bodies` comes back in the same order in both scenes. Otherwise the difference vector would flip sign. The collection loop probably walks the entity's bodies deterministically, but that still needs a look. I'll also check `apart0.x` rather than trusting the sample data silently, so that a change to the crate layout fails clearly instead of making the 90-degree check meaningless. The comment needs rewriting to describe what is now pinned down: same centre, same rope length, and the crates stacked vertically.